Creating the install tables currently means building a full record-set object for each table just to read its definition and issue the create. That is roundabout, and it keeps a second list of table classes in this file that has to be kept in step by hand. Table creation should work straight from the table definitions, so there is one list of what gets created. The error behaviour and the creation order should stay as they are.

Today CreateInstallTables begins a transaction and walks TableMakers(), a static vector of std::function factories. There is one per CDAOBaseSet subclass: CDelvaneDBSet, the registry and ini update sets, the file sets, CDAODBVer and the rest. For each one it heap-allocates a record set bound to db and calls its CreateTable(), which reads TableDefinition() and hands it to the database. The object exists only to carry its definition. The factory machinery needs <functional> and <memory>, and it duplicates a list that probably already exists alongside the definitions in DAOTables.h. I plan to iterate InstallTableDefinitions() instead, which still needs a check that it returns the same tables in the same order. I will call a new static CDAOBaseSet::CreateTable(CDatabase&, const CTableDef&). The member CreateTable() becomes a thin wrapper that checks GetDatabase() and forwards to it, so other callers keep the same behaviour.

On failure the static version still shows kTextTableNotCreated with the table name and the status message. CreateInstallTables still returns an IOError naming db.GetPath() and def->name, so what the user sees does not change. The static path takes the db by reference, so the null-database check only matters in the wrapper. A test should confirm that every install table exists after the call and that CDAODBVer still opens. It should also check that a forced failure yields the IOError text that names the failing table.